When a heightmap picture being imported has the wrong size for the map, the import stops with the bare size complaint. It does not say which file caused it, and it does not say whether the map was touched. The message should name the picture and state that the map was not written, as other failures do.

Today importHeightmap loads the map and calls tbrender::readPictureFile with a callback. The callback runs tb::checkHeightmapSize against the picture's width and height. When that check fails, the tb::HeightmapSizeError probably escapes to a generic handler higher up. That handler prints the error's text without naming the picture and without the "(map not written)" note that the patch command already gives. I want that failure caught here and turned into failure(inQuotes(inPath) + ": " + e.what() + " (map not written)"), matching how runPatch reports its entry errors.

I catch only HeightmapSizeError. Unreadable files and other file errors keep whatever reporting they have now, and widening the catch could mislabel them. The image has to be declared before the try so the luminance conversion after it still works. Throwing from the callback stops the read before any writing happens, so "not written" holds. A test should import a picture of the wrong size, expect the quoted picture path and the note in the message, and check that the map bytes are unchanged.